When something other than our own regular file sits at the run log's name, the runner clears it and starts a fresh log. That works for a symbolic link, a device, a hard link, a foreign file or an empty directory. It does not work for a directory that has contents, for example one planted by another user. In that case the log cannot be opened at all, so the run loses its logging. The run should go on instead. The directory's contents must be kept, and the fresh log should say at its top where they went.

Today OpenLog lstats the path and then clears whatever stands there. For a directory it calls rmdir, and for anything else it calls unlink. If either fails it returns -1. rmdir fails on a directory that is not empty, so a populated directory planted at the log's name keeps us from logging. Removing it recursively is out of the question, because the contents belong to someone else and deleting them is not our call. So when rmdir fails, I move the directory aside. I rename it beside the log to a name made from the path, ".aside.", the pid and a counter. I use renameat2 with RENAME_NOREPLACE so the rename never clobbers anything already at that name. On EEXIST I try the next counter, up to 100. Any other error, or running out of tries, gives an empty string, and OpenLog then returns -1 as it does now.

After the fresh file is created with O_EXCL and fchmod has set its mode, I write one line to it: "WARNING_MSG: a directory stood at <path>, moved aside to <aside>". A short write closes the descriptor and fails, just like the other setup errors. The note is written only when a move actually happened. Since renameat2 needs no new header here, the cstdlib include is probably enough. I still need to confirm RENAME_NOREPLACE is visible through the existing includes. The header comment also has to describe the new behaviour.

The test should plant a directory owned by uid 1234 and holding a file at two points: before the log starts, and after the log has been opened, where the test removes the log and plants the directory. It checks that the child exits 0 with empty stderr and that the log is a regular file with mode 0666. It also finds the aside directory in /tmp, checks that its file still reads "theirs", and confirms the note is the log's first line followed by the expected command output.